When I pick a sensor from the settings screen's sensor list, the picker closes first and the editor opens afterwards. Back from the editor then skips the list and lands on settings. Back should return to the sensor list, so I can edit several sensors in a row.

Right now SettingsViewController::openSensorPicker pushes a single-choice SensorSelectViewController and acts as its delegate. In didSelectRowAtIndexPath the picker records checked_, reloads the table and calls closeScreen. The settings screen waits for viewWillDismiss, reads checkedSensorIndex and defers openSensorEditor with fnd::after(0, ...) until the picker has left the stack. The editor therefore always replaces the list instead of stacking over it. Reacting to dismissal can't fix that. The picker has to stay open, so the choice must reach settings at tap time, before any close.

I'll give the picker an optional std::function choice handler. When it is set, a tap still checks the row and reloads, then calls the handler and returns without closing. Before calling it I copy the handler, because the callback pushes a screen and might change or release the picker while it runs. If no handler is set, closeScreen runs as before, so other users of the picker are unaffected. Settings then drops its delegate hookup and its viewWillDismiss override, and captures a weak pointer to itself. A test should check three things: a tap with a handler calls it with the right index and leaves the picker on the stack, Back from the editor shows the list, and with no handler a tap still closes the picker.